The results-by-standard evaluation needs the limits of the chosen machine, but nothing turns a machine-table record or a machine name into those limits. Wanted: get a machine's limits by name, and get zeros, never another machine's values, when the name is unknown.

Today LookupMachine finds a MachineRecord by name. It uses the open TableMachines of DataModule1 when there is one, or else the table file in the program directory. Each record exposes its float fields through value(name). The evaluation side has a MachineLimits struct and a MachineLimitFields() list that pairs each field name with a member pointer. I can fill the struct by walking that list and reading record.value for each name. That keeps one list in charge, so I don't copy every field across by hand, which would drift as fields are added.

There are two overloads: one takes a record, and one takes a name and goes through LookupMachine. A missing name gives a default MachineLimits, so all fields are 0. The header must include the evaluation header. A test should check that a few fields such as Iso_dok_p, Vdi_ps_plus_u and Bsi_ru_minus reach their members with the right values, including a negative one. It should check that an unknown name gives zeros. It should also check that the evaluation field names equal MachineFloatFields, so the two lists cannot diverge.